Several places repeat the same small loop that keeps only the digit characters of a text, including NumberFromDigits in this file. I want a single shared version in the common text conversions so every caller strips digits the same way, while each caller's results stay as they are today.

NumberFromDigits currently walks the text, collects every character for which isDigit is true, takes the first nine, and converts them with toInt. The same collecting loop appears in other readers too: a chart cell reader, DigitsOf, Digits, and the code that builds the SystemCheck_ record name from the FTP user name. The callers differ in how many digits they keep (9, 18 or 10) and in the number type they produce, and one uses the digits as a name suffix. So the shared helper should return the filtered string and let each caller apply its own cap and conversion. TextDigitsToInt already exists in the conversions module, but it goes through TextToInt and returns an int, so it does not fit these callers.

This file needs an include of core/text_conversions.h. The behaviour of NumberFromDigits should stay the same. Text with no digits gives an empty string, and toInt of that is 0, which matches the comment. isDigit accepts the same characters as before. A test should check that "M-07a" gives "07", that empty or digit-free text gives 0 through NumberFromDigits, and that more than nine digits are cut to the first nine.